The board code calls straight into an `outside` layer for sounds, sparks, tips and tutorial callbacks. It also reports the same events a second time through a separate single event hook. Tests and the solver therefore depend on a parallel channel that can drift from what the game actually receives. I want one replaceable set of board callbacks that the game, the solver and the board tests all go through, so tests see exactly what the game sees.

Today the board fires each tutorial callback through `outside::` and then again through `Report`, which forwards an event id and two ints to `Board_EventHook`. The test helpers set `Board_EventHook = Record` to log events. The solver wraps that hook to count matched cells on event 1. Once the board calls everything through one `Board_Hooks` table of per-event function pointers, the single hook goes away. The helpers then have to install their recorder into that table instead. `StopRecording` restores the defaults with `Board_HooksDefault()` rather than clearing a single pointer.

Each slot has its own signature. Events 2 to 5 and mana changes take two ints, so a small template `RecordCell<Id>` maps each of them onto `Record` with the right id, and mana keeps id 17. Event 1 takes no arguments, so a capture-less lambda records `Match_Count` and `Match_BySwap`. I probably need to check that these globals hold the same values the old hook received as its arguments. I also need to check that restoring the defaults doesn't wipe out hooks that another test installed. Tests should pin down that the recorded id sequence and match kinds are unchanged.